The check that decides whether a label page's text still fits, run when an edit to one of its columns is proposed, reads the format columns (font, rows, direction, frame, spacing, length) with its own parsing. Layout, graphic printing and text printing each read those same columns their own way too. The fit check can therefore judge a page by different rules than the ones it is later laid out and printed by. The check should read a page's format, including the value being proposed, exactly as every other reader does, so its verdict matches what actually prints.

Today CheckPageFits pulls each format column out of the page as text and parses it on the spot. It uses ParseAttributeNumber for rows, ParseDirection, FrameCode, SpacingCode and ParseLengthSpec for the others, and passes the raw font text plus ParseFontDescriptor of it to GetCharMetrics. A switch then overrides one of these with the proposed value. Meanwhile MakePrintFormat decides rows by whether the column equals "2", the text sender uses DirectionCode rather than ParseDirection, and the text sender parses the length column its own way. Each reader has drifted into its own view of the same cells. That is the root cause: a page can pass the fit check with one reading and be printed with another.

The pages now carry a parsed LabelFormat reachable through page.Format(), and the other readers are moving onto it. I want the fit check on it too. The problem is the proposed value: the stored format describes the page as it is, not as it would be. Rather than keep the per-column switch, which would re-create a private parser, I copy the page's format and apply the proposed text with ReadFormatColumn. That should be the same routine that builds the stored format, so a proposed value is read exactly as it will be once accepted. I do the copy in a std::optional, and only when the column lies between PAGECOL_FONT and PAGECOL_REPEAT. Content edits and other columns keep a plain reference to the stored format and skip the copy. Content itself is not part of the format, so a proposed content string is still used directly.

Some behaviour shifts at the edges, and I should check each one. The frame allowance now applies whenever the frame is not FrameShape::None, instead of only for codes 1 through 5. If FrameShape can hold a value outside that old range, the result changes, and I need to look at its definition. The range of columns now includes PAGECOL_REPEAT, which the old switch ignored. Since repeat does not feed this geometry, that is probably harmless. Rows now come from f.rows rather than the old local parse, so unusual rows text is judged by whatever rule the format applies. Direction becomes a cast of f.direction, and the spacing gap a cast of f.spacing.

Elsewhere, GetCharMetrics has to accept the format's font object in place of the font text and descriptor. I should check its other callers. The includes change too: label_format.h and <optional> come in, and attribute_number.h and length_spec.h go if nothing else in this file needs them.

A test should propose each format column in turn and confirm the fit verdict matches what layout and printing compute for the page once that value is stored. It should cover rows text that the old equality test and the number parser read differently, a frame value at the edge of the old range, and both centred and left-aligned lengths. A proposed content string must still be checked against the unchanged format.